The test that checks a refresh of the board keeps the scroll position and the selected room runs only against the default database. Deployments also run on PostgreSQL, and refresh there could lose the place without any test catching it. The same three scenarios should run against both SQLite and PostgreSQL: nothing changed, a room let from another workstation, and a room added from another workstation. A failure should clearly name the engine it happened on.

Right now refreshKeepsThePlace_data builds three rows from the change SQL, the expected changedSignals count and the reset flag. The test body then builds a default BoardWindowFixture. So every refresh scenario runs against one backend only. The fixture probably already takes an engine argument, as other parameterized tests here seem to use one, along with an engine fetch helper, LANTING_FETCH_ENGINE. I'll add an Engine column and loop over Engine::Sqlite and Engine::Postgres. Each row uses addRow with a "sqlite, …" or "postgres, …" prefix so a failing row names its backend. The body fetches the engine and passes it to BoardWindowFixture. The alternative is a separate Postgres copy of the test, which would duplicate the setup of 300 rooms and drift over time, so I'm not doing that.

The expected values stay the same for each engine. An update elsewhere should emit one change signal and no reset, and an insert elsewhere should cause a reset. That assumes the refresh logic gives the same answer on both backends. If Postgres orders rows differently or reports changes differently, these rows are exactly what should show it. The SQL strings are plain enough for both dialects. I still need to check how the fixture behaves when no Postgres server is available. The f.ready() check fails the row with f.failure() instead of skipping it, so that path needs a look.